Number-to-text conversion writes wrong text for subnormal extended values. For these, the fast path that reuses the shortest round-tripping digits does not give what printf would write at the chosen precision. Subnormals should come out exactly as the printf-based path writes them, like all other values.

In NumberToText there is a shortcut. When the shortest round-tripping digit count is at most 21, the value is not a power of two by frexp's 0.5 check, and the text has an exponent marker, the code builds the result from the shortest digits with GeneralText. It skips the printf path. The justification is that the round-trip interval is symmetric, so the shortest digits are also the correctly rounded ones at that precision, padded with zeros out to 15. For subnormals that breaks down. The spacing between them is fixed and coarse, so their shortest digits are very few. Padding those digits with zeros is not what printf gives at the wider precision, because printf writes the real expansion of the binary value.

The fix is to add std::isnormal(value) to the condition, so subnormals fall through to the existing slow path. Zero is excluded too, which probably changes nothing. I also update the comment, since it states the invariant. Tests should compare against printf for min()/3 and for small multiples of denorm_min. Values near digit-count boundaries such as 0.9999999999999995 are also worth pinning down.